The table Save command calls the generator's savePage directly, so the documents layer depends on the generator for its output page. Save should keep writing the output page in the GUI, in tvktool and in the tests, but without that direct dependency.

Today saveit in the table commands includes generator/xsl_output_page.h and calls savePage() right after it settles the xsl file name and directory. That ties documents code to the generator. The Workspace struct already reaches the main window, tips and interface dialogs through abstract view pointers, so I'll follow that pattern. I'll declare an OutputPageView under documents/views and add a nullable outputPage pointer to Workspace. saveit then calls savePage on it only when it is set. On the generator side, a private class inside the anonymous namespace forwards to ::savePage, and installOutputPageWriter stores one static instance in workspace().outputPage.

The edge case is that nothing installs the writer by default. If outputPage stays null, Save quietly skips the page. So Vantor's constructor and tvktool's main both have to call installOutputPageWriter. The TableCommands and TableSaving fixtures need the call too, so their tests keep checking that Save still writes the output page.